The radix sorter's counting step, which fills the four byte histograms and detects keys that are already in order, is private. Tests and other code cannot call it on its own. It should be public under the name CreateHistograms, in line with the rest of the public interface, and usable with unsigned int, int and long keys.

Once it is callable directly, a caller may pass a key count different from the one the sorter was last sized for. In that case it must not read or write the stored ranks, because they would index past the keys or leave a partial permutation behind.

Today createHistograms zeroes 4 × 256 counters and takes `valid` from RanksAreValid(). It then walks the keys to fill the tables and check their order. When the keys are in order it bumps mNbHits and, if the ranks were not valid, writes 0..nb-1 into mRanks. Inside sortIntegers and Sort(const float*), prepare(keys, nb) runs first, so the ranks are probably sized for nb there. A direct caller has no such guarantee. The order check reads ranks as indices into the keys, and the identity fill writes nb entries. Either one goes wrong if mRanks is null or was made for a different count.

My fix is a `sized` flag: mRanks is non-null and nb equals GetCurrentSize(). The ranks count as valid only when they are also sized, and the identity fill happens only when sized. Unsized ranks fall back to checking memory order and are left untouched. I considered having the routine resize or call prepare itself, but a counting step should not allocate or change the sorter's state. prepare already owns that, so refusing to touch mismatched ranks is the smaller contract. GetCurrentSize probably masks the invalid flag the way distribute masks kInvalid, but I should confirm that before relying on the comparison.

Because the template is defined in this source file, making it public is not enough on its own. Outside callers need explicit instantiations for uint32_t, int32_t and long. The int32_t one also covers the float path, which passes the float bits reinterpreted as int32_t. The declaration moves from the private to the public section of the class, and both internal call sites switch to the new name. With nb of zero and no ranks, `sized` is false, the loop does nothing, and the call counts a hit without writing anything.

Tests should cover these cases:
- With matching nb and invalid ranks, in-order keys return true, raise mNbHits and leave identity ranks.
- With a mismatched nb, the ranks stay byte-for-byte unchanged whether the keys are in order or not.
- Out-of-order keys return false.
- The tables are cleared between calls.
- Each of the three key types links and runs.